Two end-to-end tests for krvbsim, ServesUntilTerminatedAndReportsItsPath and PacedHostBytesReachTheMonitorAtTheLineRate, each carry their own copy of the same steps. The steps wait for the "krvbsim: serving on /dev/" announcement, wait for the end of that line, and cut the device path out of the captured output. The duplication makes the tests harder to read, and any fix to the parsing has to be made twice. I want both tests to obtain the served path the same way, from one place, and to keep the same checks.

Right now both tests repeat five lines. They assert that the PtyProcess output contains "krvbsim: serving on /dev/", assert that a newline follows, take p.output(), and slice from the first "/dev/" up to the first '\r' or '\n'. Nothing is wrong with this logic, but it is copied verbatim. A third test that needs the serial path would probably copy it again.

I'll factor it into a small free function, served_path(PtyProcess&), placed just before the first test that uses it. It returns the path, or an empty string if either wait_for fails. I could make it return an assertion result or use ASSERT inside a helper, but gtest's ASSERT macros only abort the current function. In a non-void helper they don't compile cleanly either, so a failed wait would not stop the test the way the callers need. Returning "" and having each caller do ASSERT_FALSE(path.empty()) keeps the fatal check in the test body, where it actually ends the test. A comment on the helper should state that contract. The empty-string sentinel is fine here because a path found after "/dev/" always starts with "/dev/" and so is never empty.

The parsing should behave exactly as before. It uses out.find("/dev/") on the whole output, so it still depends on the first "/dev/" in the output being the announced one. That is the existing behaviour and I'm not changing it. Each caller goes straight on to ::open the path with ASSERT_GE(fd, 0) << path as before, so a mangled path still fails with the path in the message. No new test is needed. The two existing tests exercise the helper, and both passing shows that the refactor kept their behaviour.